The set of mode tool bars shown below the video (Compare, Cross, VideoCtrl, DrawRuler, MideaPlay) is spelled out inline inside the button layout loop. It should be declared once beside the other live-mode bar placement values, so it is easy to find and reuse consistently.

Right now layOutButtons loops over a brace list of five ControlIds written inline: Compare_ToolBar, Cross_ToolBar, VideoCtrl_ToolBar, DrawRuler_ToolBar and MideaPlay_ToolBar. For each one it fetches the QToolBar from controls_, moves it to b.modeToolBars and raises it. That list is really a fact about the layout: these bars share one place and only one shows at a time. But it is buried in the function. Other code that hides or switches these bars would probably want the same set, and a separate inline copy there could drift.

I'll move the list into a constexpr array of ControlId in the anonymous namespace, next to kModeToolBarPos and kChangeModeToolBarRect, with a comment saying what the set means. The loop then iterates that array, and its body stays the same. The order and membership stay identical, so behaviour does not change. I should still check whether other spots repeat the same five ids and could use the array too. Nothing new needs testing beyond confirming the five bars still land at b.modeToolBars.